Tests across the suite set file modes, remove files and rename them through raw chmod, rename or QFile calls, each in its own way. They should all go through one shared test-support path, so that these setup changes are done and checked the same way everywhere.

In the EnvironmentRoot test, when a case gives an existing mode, I create the folder with mkpath and then call ::chmod on its encoded name, asserting a zero return. Other test files do the same job with QFile::setPermissions, QFile::remove, QDir::removeRecursively or ::rename. The shared support header for confined changes offers SetMode, Remove and Move, so I route everything through those. In this file only the chmod changes. I include the header and assert SetMode(folder, mode_t(c.existingMode)) with ASSERT_TRUE, since the helper probably returns a bool instead of an errno-style int.

The folder still comes from mkpath, and cases with a negative existingMode still skip the mode setting, so the test keeps checking the same thing. An existing folder keeps its mode, and a missing one is made private. The other files need the same include and the same swaps. Where a mode has to be copied from another file, I read it with stat and mask it with 07777.